Asking for a take's intonation while the previous one is still being tracked blocks the GUI thread. It waits for the earlier pitch work to finish, which can stall the interface. A new request should never block the interface. It should wait its turn off the GUI thread. If several requests pile up, only the newest one matters and should run next.

Today MakeIntonation joins pitch_ before it starts a new thread. That join runs on the GUI thread. If the last take's pitch tracking and alignment are still running, the interface freezes until they finish. The comment there assumes the wait is short compared with a take, but nothing enforces that. Once the thread is done, the result is posted back with a queued invokeMethod to app_.IntonationFound.

I want to know on the GUI side whether a job is running, and to hold the next one rather than block on it. A running_ flag, touched only on the GUI thread, and an optional waiting Job cover this. While running_ is true, a new request replaces whatever is waiting, so only the newest is kept and stale takes are dropped. The queued completion lands on the GUI thread. There it clears running_, hands the intonation to the app, and starts the waiting job if there is one. By then the old thread has posted its result and ended or is about to, so the join in Start is brief. A request that comes in right after Finished simply starts, unless Finished started a waiting job. The header needs the Job struct, <optional> and a forward-declared Intonation. A test should pin down that back-to-back requests don't block, that an intermediate request is skipped, and that the newest one still gets delivered.